Stripping thousands dots from a cell's text is implemented twice. The grid-entry helper file has its own routine, and so does the application's general utilities. Keep a single version so callers cannot drift apart, while still guaranteeing that stripping dots never processes events the user typed ahead.

Right now ExtStrGdUtil::SemPontos copies the text and removes every '.'. StrToIntSemPontos does the same removal inline, together with removing ','. The contract rules and the contract frame call SemPontos for numbers, limits, percentages and the beneficiaries column. Utilitarios::RetiraPontos already exists and its test expects "1.234,5" to become "1234,5", so it does the same job. I will delete SemPontos and its declaration, and point every caller at RetiraPontos. Each caller file needs the Utilitarios header included. StrToIntSemPontos becomes RetiraPontos followed by removing ','. A blank text still returns 0.

The header comment on SemPontos promised that nothing else runs while dots are stripped, because keys may be waiting when an editor opens. That promise has to carry over. I will pin it with a Utilitarios test: post a user event, call RetiraPontos("4.321") and expect "4321" with the event still unhandled, then send the posted events and see it handled.